When tunedomain is given the wrong number of arguments, its usage text may never reach standard output, and the tool exits without a word. Its half-second wait after changing an option can also be cut short by a signal from the library. Both should be fixed so that callers see the usage and the option has its full time to take effect.

Right now, on a wrong argument count, tunedomain prints its help and calls exit(1) at once. Nothing checks that the output actually reaches standard output. After kelui_change_option it calls usleep(500000) and exits with 0. The library probably delivers signals into the process, and usleep returns early when one arrives, so the half second can end too soon. I'll use the shared toolsupport helpers that the other tools in this set are adopting. Before exiting after the help, I call flush_stdout("tunedomain"), as haltdomain and nametrace do. In place of usleep, I compute an absolute deadline with deadline_in(500) and wait on it with sleep_until. That drops the unistd.h include.

An absolute deadline is better than looping on the remaining time because it doesn't drift when signals arrive repeatedly. listmembers' own sleep_out loop is being dropped in favour of the shared code, so the wait is handled the same way in both tools.

A test should send signals during the wait and check that the tool still takes at least 500 ms. It should also give a wrong argument count and check that the help text arrives in full when stdout is a pipe.